The constructor declaration of tTessorIrqPrimitive puts its first two register-map parameters on one line that is too long to read comfortably. Other Tessor primitives are being wrapped the same way. Reflow it to match them, with no change in behaviour or signature.

Today tTessorIrqPrimitive declares a constructor that takes four references: a private map, a modem setup map, an IF setup map and an LO1 setup map. The first line carries both privateMap and modemSetup, which makes it the longest line in the block. I plan to break after privateMap so that modemSetup sits on its own continuation line, aligned under the opening parenthesis. ifSetup and lo1Setup stay together on the final line. tTessorPowerPrimitive is getting the same wrap, except that there each of the four parameters ends up on its own line. I am keeping the types, order and names exactly as they are. Renaming or reordering anything would ripple into the constructor definition and its call sites.

Nothing else in the class changes. The ownership comment stays as it is, and so does the defaulted virtual destructor. This is whitespace only, so no new test is warranted. The check is that the project still builds cleanly and the existing tests still pass, which confirms the declaration still matches its out-of-line definition.